Documents with forms show no usable controls in the Qt document view. Text fields, buttons and similar inputs need to appear as real widgets over the page. They must sit on their elements and keep following them when the page scrolls or is laid out again. Without this, forms cannot be filled in or submitted.

Today DocumentView only paints the laid-out document into its viewport. Scrolling goes through ScrollTo, which sets the scroll position, finds the new top element, syncs the scroll bars and repaints. Relayouts reach the view through ScrollLimitsChanged, which only resyncs the scroll bars. No widget for a form control exists anywhere, so there is nothing the user can type into. I plan to give each view one form-widget owner, parented to viewport(), so that its children clip and move with the viewport. FrameWindow also needs a way to reach it, through a formWidgets() accessor, so its ShowFormControls hook can place the widgets once the document's controls are known.

Painted widgets move with the page, but child widgets do not, so they need explicit repositioning. Repositioning belongs in the two places where element positions change on screen: after the scroll is applied in ScrollTo, and after a relayout changes the scroll limits. A per-paint hook would be wasteful. WindowDestroyed already clears window_, and it must also tell the forms object to drop its window pointer so no widget touches a dead window. Tests should check three things. Controls should sit over their elements after a scroll and after a relayout. Nothing should crash when the window is torn down while controls exist.